Deposit helpers for reading and setting the total a deposit has given up, and for finding a deposit of a type under a rectangle, are declared with the mine code. Code that only handles a map's deposits should reach them from the map's own header, where CGVDeposit lives.

The declarations of cgvDepositExtracted, cgvDepositSetExtracted and cgvDepositFind sit next to CGVMine. They depend only on CGVDeposit and CGVMap, so I am moving them under the CGVDeposit definition and defining them in the map source, beside cgvMapDispose. If a definition exists elsewhere, that copy probably has to go. The map header pulls in src/standin/StandIns.h. I am dropping that include and forward-declaring CGVMap and Portal instead. Every file that used StandIns through this header still needs a look.

Deposits are saved as they lie in memory, so I pack the total into extra[8] least-significant byte first, with explicit shifts. This keeps the saved bytes the same on any host. cgvDepositFind checks a half-open rectangle and does the end arithmetic in int64_t, so x + width cannot overflow near INT32_MAX. A width or height of zero or less matches nothing. It returns the first matching index, or -1. Tests should pin down the byte order, a round trip of UINT64_MAX, that x is included and x + width excluded, that a wrong type is skipped, and that coordinates near the int32 limits work.